When a device window opens, the instrument's name that the worker reported during the device check is sometimes shown after the window's own text rather than before it. The name should always appear first, so the window's display reads in the right order.

MayOpenDeviceWindow waits, via WaitWithEvents, until Shared().isIdle() is true or DeviceCheckTimeoutMs runs out, and passes DeviceThread as the worker. The worker probably reports things like the instrument's name through queued signals, which arrive as posted MetaCall events on this form. Once the worker is idle, some of those events can still be sitting in the queue. The caller then opens the window and writes its own text first, and the queued name lands afterward, out of order.

I want to deliver those pending events before returning. I'll call QCoreApplication::sendPostedEvents with this as the receiver and QEvent::MetaCall as the type. That runs only the queued slot calls aimed at this form. Spinning a general event loop would process unrelated input too. I guard the call with the existing QPointer self, because the form may have been destroyed during the wait. That needs the QCoreApplication include.

A test should have the worker emit a name just before going idle and check that it appears ahead of the window's text. It should also check that nothing breaks when the form dies during the wait.